A document can be given a NUL character (U+0000) today through paste, plain paste, drag-and-drop, or an input-method commit. Open already rejects any file containing a NUL byte as not text, so the editor can end up saving a file it will later refuse to open. Every way text comes in should refuse text that holds a NUL. When that happens, the document and its undo history should stay exactly as they were, the selection should not move, and the user should get a short status note saying the text was not inserted because it contains a NUL.

Right now Surface::insertMimeData has two branches. If formatting is wanted and the data carries our own format, it reads that format, interns a format for each run, calls replace() with the formats, and emits formatsChanged. Otherwise it calls replace() with data->text(). Nothing in either branch checks for NUL. Input-method commits probably reach replace() through their own path in the view. So every way in accepts NUL, and Save writes whatever the document holds.

I don't want to strip NULs out silently. That would change what the user pasted without telling them. Refusing the whole insertion is easier to reason about, and the surface can explain it. I'll add a textRefused(note) signal carrying a message that mentions NUL, which the status bar can show. A small refusesText(QStringView) helper checks for QChar(0), emits the signal, and returns true. Both insertMimeData and the input-method commit handler can call it before touching the document.

The awkward case is formatted data. What actually gets inserted is not always data->text(). If our format reads cleanly, its own text is inserted. If it fails to parse, plain text is the fallback. Checking data->text() would therefore look at the wrong string. So I'll split the reading out into a private readMimeData, which returns None, Plain or Formatted and fills in the text that would be inserted. It fills the formats only when asked, so a check alone doesn't intern formats for nothing. When the formatted read fails, the partly read text has to be cleared before falling back. insertMimeData then checks exactly that text. I'll also add a public refusesMimeData for callers that must decide before anything is inserted.

That matters for drop. The view has to refuse the drop, leaving the event not accepted, and it must not first delete the source selection or move the caret. So the drop handler probably needs to call refusesMimeData early. Ctrl+V and pastePlain go through insertMimeData, so they are covered once it checks. I still need to look at the SurfaceView handlers for drop and input-method commit and change each one. The main window also needs to connect textRefused to the status bar.

On edge cases: an empty text or no text at all should stay a no-op and not be treated as a refusal. A refusal must emit textRefused once and only once. Calling refusesMimeData and then insertMimeData on the same data would emit it twice, so each path should check in only one place. pastePlain should still return true, as the test expects, even when nothing is inserted.

The test should cover every way in: Ctrl+V with plain text, Ctrl+V with our formatted data, paste plain, drop with plain text, drop with formatted data, and an input-method commit. The formatted cases are built so their own text holds the NUL while the accompanying plain text is the clean "ab". That proves the check looks at what would really be inserted. After each one the document text must be unchanged, changed must never fire, canUndo must stay false, and textRefused must fire exactly once with a note containing "NUL". The drop event must not be accepted. Except for drop, the selection must still start at 2 with length 2.